Whois server host overrides live in one process-wide table. Any two scanners in the same process, such as two tests or a test and the demo that point servers at 127.0.0.1, end up sharing them and overwrite each other's hosts. Loading settings for one scanner silently changes where another one connects. Each scanner, and the command-line whois tool, should carry its own set of effective hosts: built-in unless the settings override them. They should still be readable from any thread.

Today ServerHost, SetServerHost and LoadServerHostOverrides work on a file-scope array, hostOverrides, guarded by one overridesMutex. Every caller in the process shares that state. So when a test loads "[WhoisServers]" into the table, or the demo redirects hosts, every other scanner in the process sees the change. Test isolation also depends on order, because the existing test resets the table with an empty IniFile at the end.

I want to make the table a value type that holds its own overrides array and a mutable mutex. Its Host, SetHost and Load keep the current behaviour: an index outside 0..kWhoisServerCount-1 yields an empty string or is ignored, an empty override falls back to WhoisServers[i].Host, and Load rewrites every key, so a missing key restores the built-in host. A std::mutex member makes the class non-copyable, so I write copy operations by hand. The copy constructor locks the source. Assignment returns early on self-assignment, because scoped_lock on the same mutex twice would deadlock, and otherwise locks both mutexes together to avoid lock-order problems. A simpler fix would be to stop using the mutex altogether. I keep it because the scanner hands hosts to worker threads, so reads must stay safe from any thread.

Every call site has to move. The scanner owns an instance, loads it in LoadSettings and fills each worker's configured host from it. The CLI builds a local instance. The test should construct its own instance and check the overrides, the trimmed value, the fallback, out-of-range indices and the restore on an empty load.